Saving a boxy mesh to a file does nothing today: it only warns that mesh file writing is not available and returns failure. Users need to export these meshes (for example as PLY or OFF) and need a truthful success or failure result.

Right now LnBoxyMesh::write logs an lnWarning and returns false without writing anything. The smooth mesh already writes by handing its TriMesh to TriMesh::write. The project therefore already has a writer that handles the file formats, and I can reuse it rather than writing a second one. To do that, I copy the boxy mesh's vertices into a temporary TriMesh. I then add one Face built from a, b and c for each face where faceValid(i) holds, so that deleted faces never reach the file. Only positions and indices go out, with no normals and no colours.

There is a catch: TriMesh::write returns void, so neither caller can report failure. I change it to return bool. It returns false for an empty name, an empty mesh, a failed fopen and a failed finish, and true when the whole mesh is written. LnSmoothMesh::write then returns that result instead of always returning true. The tests should write a cube as OFF and read it back. They should check the vertex count (8), the face count (12), the last vertex position and one face index. They should also check that writing into a missing directory returns false.